The udev rule script tests each need to check a generated rules file while ignoring its comment lines. Both tests do this with their own identical copy of a loop that walks the file and keeps the non-comment lines. That duplication is easy to let drift, and it clutters what each test actually asserts. The comment-stripping should live in one place that both tests share. The assertions should read directly as "the non-comment content equals this rule". What each test checks must not change.

Today both WritesARuleForTheGivenIdsOnly and KeyboardLedRuleCoversTheLockLedsOnly read a rules file into a string called rule. Each then runs the same loop over it. The loop finds the next '\n' starting at at and takes the substring up to and including that newline. It appends that substring to rules unless it starts with '#'. It then moves at past the newline, or to the end of the file when no newline remains. After the loop, each test compares rules with the expected rule text. The two copies match character for character.

I'll move the loop into a small helper, RuleLines, in the file's anonymous namespace after the using declarations. It takes the file contents and returns the non-comment lines, and each EXPECT_EQ calls it directly. I prefer this to a matcher or a fixture because the tests only need a plain string to compare. A free function keeps the existing failure output and the streamed vid/pid context as they are. I'm copying the loop's behaviour exactly rather than improving it. When no newline is left, find returns npos and the substring runs to the end of the file, unless at is 0, where npos - at + 1 wraps to a count of zero. The last line without a trailing newline is still kept unless it is the file's only line, and the loop then ends. An empty file skips the loop entirely, but text[0] is read on an empty substring when a non-empty file has no newline at all. That happens because at is 0 there, so the substring length wraps to zero. The existing "Comments aside" comment in the first test still describes the check, so it stays.

No other file needs to change for this. The tests themselves are the check. The first should still require the per-case udev line exactly. The second should still require the exact leds rule and that 70-glimmora.rules is not created. If both pass unchanged, the refactor kept their behaviour.